The export's checks that a document really is a school document (root <SERVICIO>, no elements from a namespace on the SERVICIO/SALIDAS/listasal/salida path, at most one <SALIDAS>) live in a private helper in the export run code. Everything else, including the export state, the teacher input guard and the tests, is handed a bare XML document with nothing to say what it is. The exporter should have one notion of "the school document" that is read, checked and passed around as such. The exact error messages users see today must stay the same.

Today loadSchoolDocument calls data::XmlDocument::load under namingMemoryUse and then the anonymous-namespace requireSchoolDocument. That function first looks for any of SERVICIO, SALIDAS, listasal or salida in a namespace and names it with its line and URI. Next it requires the root to be <SERVICIO>, with a separate message when there is no root at all. Last, it refuses more than one <SALIDAS> child. Those rules only run on this one path. ExportState, Build, buildTables and the other callers take a generic data::XmlDocument, so the types give no sign that the section paths assume this shape. InputGuards::checkTeachers, for example, loads the document on its own and runs readSection over it.

I want a small exporter-level type, SchoolDocument, that wraps the parsed XML. It has a read(path, limits) and a parse(text, name) to match the two ways documents come in now, and a requireSchool(displayName) method that holds the existing checks with their messages unchanged. loadSchoolDocument then reads the document and calls requireSchool with platform::displayPath(path). I prefer this to moving the free function into a shared header: a free function still lets any caller skip it, while a distinct type makes ExportState's document member and the Build and buildTables signatures say which document they need. Passing the display name rather than the path keeps the wrapper free of platform formatting.

The edge cases are the ones the old code already handles, and they must stay in the same order. The namespace check runs only when there is a root and comes before the root-name check, so a namespaced <SERVICIO> is reported as namespaced rather than as having the wrong root. A document with no root gets the "no tiene elemento raíz" message. A count of two or more <SALIDAS> is refused, and one or none passes. checkTeachers reads through the new type but, as far as I can tell, does not call requireSchool. I am keeping it that way, because that guard only wants the teacher names it can find.

Beyond this file, ExportState's constructors and its document member switch to the new type, and its header no longer needs data/xml_document.hpp. The teacher guard and the tests that built an XmlDocument through parse also move over. readSection and anything else in document_reader that takes the document probably needs its parameter type changed too, and that still needs a look. The tests should pin down each refusal with its exact message: a wrong root, an empty document, a namespaced element with its line and URI, and two <SALIDAS>. They should also check that a well-formed SERVICIO document still exports.